Opening a NEXUS matrix that has any polymorphic (01) or uncertain {01} cell fails: the whole file is refused. Such cells are common in real data. They should load as a state named like "0/1" that allows each of its states in the parsimony figures. Missing and gap cells should likewise count as any state.

Today the reader handles cells like this. For "?" and "-" it only gives the state a name. When GetNumStates is not 1, it refuses the file with "has more than one state … (polymorphic or uncertain cells cannot be drawn)". The header comment lists that refusal. So I make the reader keep each cell's kind and, for a polymorphic cell, the names of its parts. I join the parts with "/", as a CSV file writes such a cell. The cell's own name still goes through the editor's by-name rule.

Filling the tables now takes those kinds into cell sets. A missing cell becomes kMissingCell. Because a polymorphic cell can name several new states, the old assert that at most one new state arrives per taxon no longer holds. State lookup therefore becomes a shared helper that refuses "character N has more than kMaxStates states". The header comment has to reflect this:
- polymorphic and uncertain cells are no longer refused;
- "?" and "-" allow any state;
- too many states is a new refusal.

Since the read struct grows, kNexusReadVersion goes to 2. Tests should pin down three things: a (01) cell is named "0/1" and allows both of its states; missing and gap cells allow any state; a character whose polymorphic cells overflow kMaxStates is refused.